The self-similarity phase's edge-strength computation ignores the existing vectorCode option. It can use the processor's vector code even when a caller has asked for scalar code. The option should govern this phase as it does the rest of the view pass, with bit-identical results either way.

In finishView, the "Self Similarity" phase computes gradView and gradDisp by calling edgeStrength on viewRows and dispARows with the size and the two kernel matrices. Nothing tells edgeStrength whether vector code is allowed. Yet options.vectorCode already exists, and it is passed into ViewPassInputs three lines later. So this stage decides on its own, and a run with vector code turned off still probably runs vectorised code here. That undermines comparing scalar and vector paths.

I'll thread the flag through as an explicit parameter instead of having the edge code read a global. The header gains a bool on edgeStrength and on mixedEdgeRow, and LinearRows carries a vectorCode member defaulting to true, so the upscaling path can honour it as well. The other callers of these functions still need a look. The contract is "the same bits", so a test should run both settings on the same view and require identical edge strengths and mixed rows, including odd widths where a scalar tail follows the vector body.